The ZAL dialect source file has no opening comment saying what it covers. The token-joining helper sits among the public lexer functions with external linkage, though it is only an internal detail. The file should open with a one-line summary, and that helper should be file-private.

The file starts straight with its includes, so a reader has to scan it to learn that it holds the lexer and the rewriting of ZAL statements into the engine's SQL. A one-line header fixes that, matching the other sources getting short summaries. `join`, which concatenates the `text` of each `Token`, is defined after `lex` at namespace scope, so any translation unit can link to it. I move it into the existing anonymous namespace beside `quoted_length`, with a short comment. I keep `lex` and `significant` public.

Moving it rather than marking it static keeps all file-local helpers in one block. The risk is another caller: I still need to check whether `dialect.h` declares `join` or another file calls it. If so, the declaration goes, or the helper stays public. It must be defined before its first use in this file. A clean build and the existing lexer and translation tests should pass unchanged, since the concatenation itself is untouched.